The `parseable` line in `postWish` runs past the project's column limit. The continuation lines of the ternary that builds `json` also sit one column off from where the formatter puts them. This breaks the formatting check and leaves noise for the next edit. The code should match the formatter's output, with no change in behaviour.

In `postWish`, `parseable` is computed on a single long line. It ANDs `complete` with the negation of `nestsTooDeep` over the reply's data and size. The ternary that follows gives `json` either the parsed reply or an empty `juce::var`. Its second and third lines are indented one column short of where the formatter aligns them under the opening operand. The logic is correct as written. The fault is purely layout: the line length and alignment differ from what the project's clang-format style produces. The same style is probably being applied across the test sources at the same time.

I plan to put a break after the `=` of `parseable` and shift the ternary's continuation lines right by one column. That is exactly what the formatter emits, and it is better than hand-picked wrapping that a later format run would undo. No expression, condition or limit changes. `kWishReplyLimitBytes`, the `ok` property lookup and `errorText(status)` all stay as they are. No behavioural test is needed. Running the format check is the verification.